The FTP layer can upload, delete and list the names in a remote folder, but it cannot read anything back. It cannot tell a file from a folder or say how big a file is, and it cannot download a file. Restoring from a remote store needs both: a walk of the remote tree that knows each entry's kind and size, and a download that writes locally as bytes arrive, reports a failed local write, and returns the file's time on the server. This should work over FTP, FTPS and SFTP.

Today `FtpSession::List` only asks for a name-only listing (DIRLISTONLY) and splits lines into names. It says nothing about kind or size. It also swaps the write callback to `Collect` and back to `Discard`. The constructor installs `Discard` only for SFTP, so for FTP a listing nobody keeps probably falls through to curl's default write, which is standard output. I'll set a discard callback for every protocol in the constructor. I'll also make it a named, non-anonymous `DiscardBody` declared in this header. The listing and download code can then live in another source file and still put the callback back after it borrows the handle; `List` itself probably moves there too.

For `ListEntries` I'll prefer MLSD, whose facts are machine-readable, and fall back to LIST parsing when the server refuses it. `mlsdRefused_` remembers the refusal so later listings don't pay a failed MLSD each time. SFTP reads the directory with its sizes directly. `Download` takes a `WriteSink` that sees every byte and returns false to stop. curl then reports a write error, which the public `FtpGetFile` maps to ERROR_WRITE_FAULT and keeps apart from network failures. `modified` is -1 when the server gives no time. The store's connection interface also needs `List` and `Get`. Tests should pin down a few things: the MLSD fallback and that it sticks; the sink stop giving ERROR_WRITE_FAULT; -1 for a missing time; and that a discarded listing prints nothing.